A new fuzz target is coming that checks link definitions and the references that use them. It needs the same cleaned-text model that the reference fuzz target already keeps to itself: whitespace runs collapsed to one space, the ends trimmed, optionally lowercased. Copying it again would let the two models drift apart. It should live in one shared place.

The label model header now holds only `label`, the plain rule for ids and lookup keys. The reference fuzz target keeps its own `lowered` and `cleaned` in an anonymous namespace. `cleaned` turns each run of spaces, tabs, newlines and carriage returns into one space. It drops a leading run because `at_break` starts true, then pops trailing spaces and lowers ASCII letters when asked. The new link-definition target needs exactly this to predict keys, link texts and alt texts. I can move both functions into `label_model` beside `label`, as inline functions, and have the reference target pull in `cleaned` with a using-declaration. A separate header would be another file for two small helpers that belong with the label rule anyway.

The old comment tied the no-backslash assumption to the generated labels in one target. In the shared header it has to be a stated precondition, "for texts without a backslash", because any caller has to keep to it. I'll also rewrite the header's opening comment to cover both models. The reference target's results have to stay the same, since the behaviour does not change, only where it lives.